The analysis tests should follow the rename of the game description type from GameRules to Game. The main window is being reworked to treat the two games uniformly rather than through a fixed Loto/Keno pair. Until the tests use the new name, the suite does not build against the reworked code.

The frequency histogram tests loop over kSuperLoto and kKeno through `const GameRules*` pointers. They read fieldsPerDraw and numbers from each game and hand it to Bench. The game description is becoming `Game`, declared in the game header the main window now includes. The main window's new `GameSide`, `DataSetOf` and `RunAnalysis` all take `Game`, so the old name stops resolving. I only need to swap the pointer type in the two range-for loops, in CountsALongTableDrawByDraw and in FewerThanFiveDrawsAreRefusedWithTheBoardValuesCleared.

The other analysis test files need the same swap: the command, succession, waiting-period, Talven and board tests. That includes helpers such as `expectedRatings` and `Picture::paint` that take a `const Game&`. I am not adding a type alias to keep `GameRules` alive, because that would leave two names for one thing. No test behaviour changes here; the tests should pass exactly as before, since only the type name moves.